The Draw Graphs menu has no way to show the work each cylinder does, measured as mean effective pressure. Users who are balancing valve events need to see and compare that work. They also need the balancing weights to be able to take MEP differences into account, not just the cut-off, lead, release and compression terms.

The main form header forward-declares each diagram class and lists one Command enumerator per menu action. Its private windows_ struct holds one pointer per window. The valve events, sensitivity and tolerance diagrams are held there, but nothing exists for work. I am following the existing pattern: forward-declare TWorkDia, add Command::Work after Tolerance, and add a workDia pointer to windows_ that defaults to nullptr. Putting Work directly after Tolerance keeps the enum order matching the menu table row that follows "To&lerance". The menu-order test checks that order, so its expected list needs "Draw&Graphs > &Work" between Tolerance and the Help items.

The form's source file then has to include the work window header, construct workDia in CreateWindows through MakeDiagramHost as the other diagrams are, and route Command::Work through OpenDiagram. Separately, the balance dialog gains a work weight field. It also loads the work window's saved settings, so its objective and result text can report the worst MEP difference.